When an activity fetch finishes on a list that has been emptied, the "fetching" placeholder row can end up added instead of removed, and then nothing takes it away. The list keeps showing a loading row after fetching has ended. It should show no placeholder once fetching stops.

setAndRefreshCurrentlyFetching sets the flag before the placeholder update when fetching starts. When fetching stops, it does it the other way round: it calls insertOrRemoveDummyFetchingActivity first and only then clears _currentlyFetching. The aim was that a view asking for more rows while the row is removed would still see "fetching" and not start a second request. But insertOrRemoveDummyFetchingActivity probably decides whether to insert or remove by reading _currentlyFetching. If the list was emptied during the fetch, there is no placeholder to remove. The helper then sees the flag still true and inserts one, and clearing the flag afterwards never triggers another removal.

I am setting the flag first in both directions, so the helper always acts on the new state. I'm giving up the guard against re-entrant fetch requests. I still need to check whether canFetchMore or fetchMore has its own protection against that.

A test should empty the model while a fetch is running, then end the fetch, and assert that no placeholder row remains. It should also confirm that the normal start and end of a fetch add and then remove exactly one row.